The bench console has no way to report which GL driver and OpenGL version it is running on. Scripts run with --exec, and anyone comparing timings or screenshots between machines, cannot record the renderer alongside their results. A console command named `renderer` should print the GL renderer and OpenGL version to the console's standard output, where scripts can read it.

The console commands here already drive the panel's features, such as techniques, maps, shader reload, `timing` and screenshots, and `timing` already tells the user whether GL timer queries or glFinish are in use. Nothing reports the GL_RENDERER and GL_VERSION strings, though, and timings mean little without knowing the driver and GPU behind them. I'll add a handler that takes no arguments and queries both strings through glGetString. It builds one line, "renderer: … | OpenGL …", and writes it through `con`, the same stream `timing` uses. The comment notes that the console echoes to standard output, so this suits scripts better than a panel label would. I'll register it next to the other CVars as "renderer".

glGetString can return null, for example if no context is current or an error occurs, so I'll fall back to "unknown" instead of building a std::string from a null pointer. The result is an unsigned char pointer, which needs a reinterpret_cast. The file needs <GL/gl.h> for glGetString and the enums. On platforms that need a loader header, that include probably wants a look. A test should check that the command prints a single line with both parts, and that it still prints "unknown" when no context exists.